When the emulator's window is wholly hidden behind other windows but still mapped, it keeps presenting frames as if it were on screen, spending work on output no one can see. Frames already stop when the window is unmapped or minimised. A fully covered window should likewise show no frames, and resume when it comes back into view.

Today CanBeSeen asks only whether the top-level window's QWindow is exposed. The X server reports unmapped or iconified windows that way, but a mapped window buried under others still counts as exposed, so Show keeps putting frames to the X window or repainting. I want a separate X11-side watch on the top-level widget that reports whether the window is wholly covered. CanBeSeen then returns false when the window is unexposed or when that watch says it is covered. I create the watch in OpenScreen next to the frame output and drop it in CloseScreen.

The catch is the one X11FrameOutput already handles. Qt makes a new X window when a window's kind changes, so a watch tied to the old window would report stale state. I will fold the existing StillFor check for the output into a FollowWindow step that Show calls first. That step re-creates the output when it no longer matches area_, and the watch when it no longer matches area_->window(). Until the next present catches up, CanBeSeen treats a watch that has lost its window as saying nothing. It then falls back to exposure alone rather than trusting a stale covered flag. If the watch cannot be created, the same fallback applies. Tests should check that a fully covered window stops presenting and that uncovering resumes it. They should also confirm that after a window-kind change the watch moves to the new window, and that no covered state from the old window blocks frames.